Two tests in the client outage log suite, the one where a path whose server is down backs off while the other plays and the one where losing the last online path cuts another's wait, each repeat the same block of setup. It starts server a, builds settings with two paths and points the backup at a closed port. The copies can drift apart and they hide what each test is about. The setup should be written once and shared, and the tests should behave as they do now.

Today both tests run the same sequence in their bodies. They construct a StreamServer a, call a.Start(), take a closed port for bPort, then take Settings(a.port_), set Paths to 2, set Backup1 to Loopback(bPort) and call Create. After that they diverge, one running for 150000 ms and the other for 60000 ms with a gap assertion on path 1. The duplicated part is mechanical. Nothing about it belongs to either test's scenario, so it fits in the fixture next to RunUntilOnline and the other helpers.

I'll give ClientOutageLogTest a member that takes the server by reference and the second port, starts the server and creates the two-path client. The server has to stay owned by the test body, because Run and RunUntilOnline take pointers to it and it must outlive the client. That is why the helper receives it and does not construct it. I keep ClosedPort() in the tests, because bPort is used later. The second test, for example, probably brings a server up on that port afterwards. Passing the port in keeps that visible.

The order matters. a.Start() must come before Settings(a.port_), because the port is probably assigned on start. The helper keeps that order. This is a pure refactor, so the existing assertions remain the check, and both tests should pass unchanged. A short comment on the helper saying that path 2 points at a port where nothing listens yet will make later readers understand why the backup initially fails.